The same twelve-line copy of a course's settings into a Globals is written out by hand in three places: playBack, replay, and the test harness constructor. Adding a new setting means editing all three, and missing one would make runs quietly differ. There should be one shared way to do this copy.

Today playBack builds a fresh Globals and sets its fields one by one from the decoded Settings: strCourse, intZi through intLa, intInputView and imeSpellings. replay does the same, and so does the harness that builds a CourseRun from a seed. The three copies match now, but nothing keeps them matched. Settings already has a static of() that reads these fields out of a Globals. The natural fix is its inverse on Settings, a const member that writes the course and settings into a given Globals. I prefer this over a free helper next to playBack because the mapping belongs with the struct that owns both directions, and any change to the fields is then made in one place.

Every caller keeps building its own Globals, and I only swap the field-by-field block for one call. A pointer caller uses -> and a reference caller uses the member directly. The fields assigned must be exactly the twelve set today. A test should check that of() after applyTo gives back equal Settings, and that replay outcomes stay the same.